The after-save accounts step spells out its own copy of the message about due dates that are already paid or presented. The same text already lives with the payment store's messages. The two copies can drift apart, and then the editor would warn with different wording. There should be one source for this text.

Today this file declares MSG_SCADENZE_FISSATE as its own QStringLiteral. The payment store header declares MSG_SCADENZE_DA_SCHEDA with exactly the same text, "Scadenze già pagate o presentate: aggiornarle dalla scheda contabile." Both copies exist because nothing ties them together, so editing one leaves the other stale. I am keeping the local name, so existing users of MSG_SCADENZE_FISSATE don't need touching. I make it a const reference to MSG_SCADENZE_DA_SCHEDA rather than a copy, which removes the duplicate text outright. For that I include "accounts/payment_store.h" here. A short comment will note that it's the editor's message for dates kept because one is paid or presented.

One thing to check is that inline const references in a header bind correctly across translation units. Both names are inline variables, so the reference should refer to a single object. Initialisation order is probably fine because the reference binds to the object, not to its value. A test should assert that MSG_SCADENZE_FISSATE equals MSG_SCADENZE_DA_SCHEDA.